The test helper that reads rows from a title database only keeps each row's first three columns. Another test that needs five columns carries its own copy of the same loop. One shared helper should serve both, with the column count chosen per call.

Right now queryRows opens the database with openUntrustedReadOnly and steps the statement. For each row it reads columns 0 through 2, drops trailing empty fields and joins the rest with "|". If the file does not open, it returns an empty list. The column() function in another test does the same thing with a hard-wired 5. The two copies will drift apart the first time one of them is fixed. The only real difference between them is the column count, so I'll make that a parameter and default it to 3. That way existing callers keep their behaviour without edits. I'd rather do this than write a second helper for five columns or return every column the statement has. Returning every column would change what current callers compare against.

With the default in place, column() becomes a single call to testing::queryRows with 5 columns, and its test file includes title_queries.h. Edge cases stay as they are. An empty column in the middle of a row is kept, and only empty ones at the end are trimmed. A file that cannot be opened still returns no rows. The existing tests that use both helpers should pass unchanged, and that is the check: the three-column and five-column outputs stay the same.